For zones whose offset changes at midnight or late in the evening (Havana, Santiago, Tehran, Lord Howe), local-time conversion sometimes disagrees with Qt for part of a day. An instant does not always read back as itself, and a wall-clock time that exists once can map to the wrong instant. Conversion should agree with the zone across every hour of the year.

Today `localDay` decides whether a local day has one constant offset. It asks `offsetOfLocal` for the offset at wall-clock 00:00, 12:00 and the last millisecond of the day, and it caches the midnight offset. Each probe builds a QDateTime from a local date and time. Near a change, Qt's reading of such a wall-clock time depends on the C library's state. When the change falls at midnight, 00:00 may be skipped or repeated, so the probe can return the wrong side. The day is then marked constant with a stale offset, or it gets the wrong offset.

I will probe instants only, through `offsetAtInstant`, which is unambiguous. Every instant whose wall clock lies on a given day falls within 14 hours of that day read as UTC. So I sample 14 hours before the UTC start, noon, and 14 hours after the UTC end. If all three agree, the day is constant, and I cache the noon offset. This is stricter than before, so days far from any change stay on the fast path while days near a change fall back. The test should walk two full years in 15-minute steps for these zones and a few ordinary ones. It should check that each instant round-trips, that the fields match Qt, and that each wall-clock time that occurs only once maps back to its instant.